The sources no longer match the project's formatting rules. In this file and in others, short statements are packed onto one line with their condition or case label. Some call arguments and parameter lists wrap early, well before the column limit. Related initializers and trailing comments do not line up. In some places function braces sit on their own line. A formatter pass over the tree would rewrite all of these, so behavioural changes end up buried in whitespace churn and are hard to review. The code should be brought in line with the configured style, with no change in behaviour.

Running the formatter over this file would rewrite several spots. First, the override of selectionCommand on the list widget has its parameters split across two lines even though they fit on one. Second, the two QObject::connect calls for push buttons and for radio and check buttons wrap their lambda argument early. Third, the movesCaret switch stacks four case labels per line. Fourth, trackbarCode puts each case label and its return on a single line. Fifth, setCaret and showStatic write "if (...) x; else y;" on two packed lines. Finally, one early return in showStatic is split over two lines where the style keeps a lone short return on the condition's line. The style's rule, as I read the other touched files, is this: a bare if with a short body may share a line, but once there is an else, both branches go on their own lines. Case labels each get their own line, and their statements go on the next line.

The cause is simply that these lines do not match what the configured formatter produces. The other files in this change show the same drift. The test file puts function braces on their own line and wraps a short early return. The accessibility file packs if/else onto shared lines and has one over-long if/return on a single line. A header's member comments are misaligned. So the fix is a formatting pass across the tree, not a local edit.

I could hand-edit only the spots a reviewer might notice. But then the next person who runs the formatter would produce the remaining churn inside an unrelated change. Applying the tool's output faithfully is better, even where it looks slightly odd. One example is the keys array in the slider's keyReleaseEvent, where the formatter pads the first row so the two rows of key names align in columns. I accept that alignment rather than fight it, because the point is that a formatter pass then becomes a no-op.

Nothing semantic may move. The dangerous spots are the ones that touch control flow. In setCaret, the hasFocus branch must still call setCurrentRow with NoUpdate, and the else branch must still store caretRow_. In showStatic, the early return when the text is unchanged and the accessible name is set must still come before showText and announceText. The accessible name must still fall back to t.accessibleName only when the text is empty. In trackbarCode, every slider action must keep its TB_ code, and the default must stay -1. In movesCaret, all eight keys must still reach the modifier check, since splitting fall-through labels onto separate lines keeps the fall-through. The connect calls keep the same sender, signal, context object and capture of link.

Other files change alongside this one. The test file, the accessibility factory and the header with the MPRIS-style member fields all get the same treatment. I should check that nothing outside whitespace and line breaks differs, ideally by comparing each file with all whitespace ignored.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes: the main dialog tests covering layout, captions, tab order and accessible names, plus whatever covers list caret movement and trackbar notifications. A check that running the formatter again leaves the tree untouched would pin the outcome down and keep it from drifting again.